The test helper that launches the driver gives it only a fixed environment: the inherited one minus WAYLAND_DISPLAY, plus a mark and a temporary-directory variable. Tests need to set more variables, such as XDG_CACHE_HOME. That lets them check that deleting a session leaves the user's shared font and shader caches intact.

Today the DriverRun constructor forks and, in the child, unsets WAYLAND_DISPLAY. It then putenv's the mark string and the tmpdir variable before exec'ing the driver. A caller cannot add anything of its own. A session test wants to point XDG_CACHE_HOME at a folder it controls, seed a fontconfig file there, and after DELETE confirm the file survives and a mesa_shader_cache directory exists. Without control of the environment the driver would use the real user cache, and the test could prove nothing.

I'll add a trailing vector of "NAME=value" strings, defaulting to empty, so existing callers stay as they are. In the child I putenv each one after the mark and tmpdir, so a caller's entry wins on a name clash. putenv keeps the pointer rather than copying. That works because the vector the caller owns stays alive until exec. DriverSession::start also needs a parameter to pass the list through.